Benchmark runs already report machine load at the start and end, but nothing tells us when the processor itself changes speed mid-run. Frequency scaling, thermal throttling or a noisy host can make figures quietly mix two speeds. I want each run to measure and print the processor's pace before and after, and to say plainly whether it held steady or the numbers should be retaken.

Today the benchmark wrapper reads the load average before and after the measurement, prints it, and gives a busy verdict. Load catches competing processes but says nothing about the core's clock. A turbo boost that ends, power management stepping the frequency down, or a host stealing cycles all leave load unchanged while the timings shift. So I measure speed directly. A tight loop of 200 million additions, each forced to depend on the one before through an empty asm volatile that keeps x in a register. That stops the compiler from folding the loop and stops the processor from running steps in parallel. The result is additions per nanosecond from steady_clock, which tracks clock rate closely.

I take it at the start and at the end, alongside the load readings in WithMachineLoad. I print both and compare them. A relative change of more than 15% in either direction gets a loud UNSTEADY verdict that tells the user to rerun. Otherwise a steady line is printed. The probe costs a fraction of a second each time, which is acceptable overhead. The asm syntax is GCC/Clang-only, probably fine for this project but worth checking. A test can only pin the verdict logic: ratios just inside and outside 15% choosing the right message.